The options dialog places its picture pane, tool buttons and swatches with fixed pixel offsets, so at high DPI these pieces are mis-sized and can overlap the tabs. A long comment can be cut in the middle of a two-byte character. Picking in the pane while the Color transparency mode is chosen does not update the transparent colours. The saved-colour list's commands are awkward to reach. The dialog should scale with the display, keep comments whole, and react to these actions.

Today the dialog's header keeps its layout state as plain pixel values (stripTop, swatchBaseTop, movedDown), and the implementation uses 96-DPI constants such as kPaneLeft and kPaneAboveZoom unscaled. I want the dialog to hold a WnDpiScale taken from its own window when it creates the pane. Every self-drawn offset then goes through it, and the pane is sized as a square that fits both above the zoom buttons and left of the tab control. HcToolBar gets a dpi argument for the same reason. Its test should pin the 144-DPI rectangles, and the 96-DPI row should sit 10 below a pane that ends at 315.

For the saved colours, the single OnSavedColorChosen becomes OnSavedColorList(closing). It tells a changed selection from a final one, and RunSavedColorCommand and ApplySavedColor split the work. The command reaches the dialog through IDM_SAVED_COLOR_COMMAND with the item in HIWORD. OnPick handles a pick made while "Color" is the transparency choice. KeptComment gains a lead-byte test so the 255-byte cut never splits a pair. Without a test it still keeps plain bytes, and a lone lead byte at the end counts as one byte.